The buffer test file does not follow the formatting the rest of the project is moving to. Its anonymous namespace opens with the brace on its own line, trailing comments sit only one space after the code, the closing brace's comment is spaced the same way, and a stray blank line doubles the gap before the first test. This makes the file stand out in reviews and probably trips a formatting check. I want it brought in line with the shared style, with no change at all to what the tests do or check.

The test file wraps everything in an anonymous namespace. It opens with `namespace` on one line and `{` on the next, and it closes with `} // namespace`, with one space before the comment. Every trailing comment in the file uses that same single space. There are many of them: "cut, the rest skipped", "at the end", "past the end", "writing is unaffected", "would fit, but the error stands", "put + size wraps an int", "still usable", and others. After the `Contents` helper there are also two blank lines before the first `TEST`.

None of this is wrong for the compiler. It only differs from the style the project's formatter produces. That formatter attaches the opening brace of a namespace to the `namespace` keyword, puts two spaces before a trailing `//` comment, and collapses consecutive blank lines to one. The sibling string tests and the string source get the same treatment: `namespace {` on one line, two spaces before trailing comments, and `}  // namespace` at the close. So this file is one part of a wider pass.

I mean to run the formatter over the file instead of editing by hand, or loosening the configuration to accept the current layout. Hand edits would drift again, and a looser rule would leave the other files inconsistent with each other. The tab indentation and the brace placement of `TEST` bodies and `for` loops stay as they are. The formatter leaves them alone, so the configuration already accepts them for this file. I'm only taking what the formatter changes.

Some spots need a careful look. The trailing comment on the `SeekGet` call contains "..." and quoted escape text. It has to move by exactly one space and keep its wording. The `for (int round ...)` line carries a long comment, and I should check the formatter does not wrap it. In the other files, adjacent string literals get split across lines. Here no literal is touched: the contents of `text`, `crlf`, `mismatch` and the `"abcd#"` expectation all stay byte for byte the same. Only whitespace changes, so no expectation, flag combination or seek offset changes with it. The blank line dropped after `Contents` and the namespace brace joined to its keyword are the only line-count changes near the top, and they shift later line numbers by the small offsets you would expect.

The other affected files are the ones listed in this same formatting pass. Access specifiers get indented by a space in a fixture class. Long `EXPECT_EQ` streams, test parameter lists and string concatenations get re-wrapped. Alignment of trailing comments in a case table gets recomputed. A few long expressions get joined onto one line where the other configuration allows it. Those go in together, so the tree ends up consistent under its formatter configurations.

No new test is needed, since behaviour does not change. What should hold afterwards is that the file still builds and every existing test in it still passes unchanged. That covers the sticky read and write error cases, the fixed-block NUL case, the INT_MAX put overflow and the Printf scratch-size cut. Running the formatter in check mode over the file should also report nothing to change. That is what keeps it from sliding back.